The indexer's SQLite catalogue class is called just `Catalog`. That name is too generic: it does not say that it catalogues files on disk, and it reads poorly next to the other indexer types. Rename it to something that says what it holds, and keep behaviour exactly the same.

Today this header, which looks like the service that owns the indexer's parts, holds an `m_catalog` of type `Catalog` alongside the policy, extractor, guard, watcher and crawler. It pulls that type in through "indexer/Catalog.h". The class stores file paths, stamps and FTS5 text, so the name undersells it. I am renaming it to `FileCatalog` rather than adding an alias. An alias would leave two names for one thing and would not stop new code from picking up the old one.

The rename is mechanical. The header and source move, the class, its constructor, the nested `Statements` struct and every out-of-line member take the new name, and `forEachUnder` stays a template. The callers follow: `Crawler`'s constructor and its member, `StatementProvider`'s calls to `nativePath`, and `runUpdate`/`runStats`. Here, the include moves into alphabetical order and the member's type changes. Related names such as `CatalogEntry`, `CatalogStats`, `kSchemaVersion` and the on-disk schema are untouched, so existing catalogues still open. The build files probably list the old source name and need a look, as do any tests that construct `Catalog`. A clean build plus the existing catalogue tests should be enough to pin this down.